The time conversion routines (date_doy, date_doy_fault, sunnewcomb8, julian and others) take their mode as a bare integer. Calls like date_doy(0, ...) or sunnewcomb8(0, ...) don't say which direction or theory they ask for. A mistyped value goes unnoticed until it misbehaves at run time. Callers should name the mode they want, so the intent is readable and a wrong mode is caught when the code is compiled.

This file calls time::date_doy_fault and time::date_doy with 0 to turn a year, month and day into a day of year. It calls time::sunnewcomb8 with 0 to get the Sun's longitude and distance for the observation. The header now gives the first parameter of date_doy and the julian routines enum class types. Because an enum class has no implicit conversion from int, these literal calls will stop compiling. That is the point: every caller has to state its mode. I could make the old int overloads stay in place, but then the ambiguity would remain and a stray 2 would still slip through.

For date_doy and date_doy_fault, 0 is DateDoy::doy_from_date, which fits since month and day are the inputs here. For sunnewcomb8, 0 maps to SunTheory::unperturbed. I need to check that SunTheory's underlying value for unperturbed really is 0, so the numbers don't change. The other call sites need the same treatment: the in-situ reader, the Cambridge reader's julian, date_doy, date_doy_fault, sunnewcomb and ecliptic_equator calls, and setlog2dir. A test should pin down that valid_date and observation_time give the same day of year, longitude and distance as before for a known date.